Two ways the program ends are not told apart today. When memory runs out, the critical box appears, but after it is answered the program exits with status 0, exactly like a normal stop. Worse, if the logic thread is stuck in a blocking system call while writing a file, a closed window, SIGTERM or the break key cannot end it cleanly. Every stop should end such a program about two seconds after the request, with status 3. The file being written should be dropped and its old text kept. Memory exhaustion should end with status 1.

The probe end-to-end suite checks the out-of-memory path with the shared helper ends_with_status_0_and_writes_nothing. That bakes in the current behaviour: pressing m, answering the "Critical Error #1" box with Return, and then expecting status 0. A caller or script cannot tell that run apart from a user who simply closed the window. The step-model unit tests are moving to distinct exit statuses, exit_out_of_memory and exit_ended_by_user. This test should follow them: rename it to say status 1, and replace the helper with an explicit wait_for_exit of 1 plus the same check that folder_contents still equals contents_at_start.

The harder case is a logic thread that never reaches a step end. Stop requests are honoured at the next step end. A thread blocked in a system call partway through a file write never gets there, so it cannot honour one. I want a watchdog: once a stop is asked for, give the thread roughly two seconds, then end the process with status 3 and discard the partly written file so the old one survives. The probe program probably needs a key, w, that begins writing kept.txt, prints "stuck" and then blocks. That part of the probe and the watchdog itself still need a look.

I'll write this as a plain TEST rather than a TEST_F on Probe, because each case needs a fresh ProgramRun seeded with "../kept.txt" holding "old text\r\n". The three stops go in a table of std::function cases under SCOPED_TRACE: close_window, kill with SIGTERM, and xdotool "key ctrl+Pause". That way one loop covers every way to stop. For each case I wait for "ready", focus, press w and wait for "stuck". Then I assert the folder lists four names. That proves a file is really being written before the stop, so the later check that it is gone means something.

After the stop, the test should pin down three things. The exit status must be 3. At least 1500 milliseconds must pass between the request and the exit. This lower bound shows the program waited for the thread instead of killing it at once, while leaving slack under the two seconds. Finally, kept.txt, read back in binary, must still be "old text\r\n" with its CRLF intact, and the folder must hold exactly kept.txt, tiles and tw_probe. A small names_in helper lists and sorts a folder's entries so this comparison does not depend on directory order.

The test now needs signal.h for kill and SIGTERM, plus chrono, filesystem, fstream, functional and iterator. In the unit tests, exit statuses go into the test host as exit_status. Those tests also cover bad_alloc unwinding to the critical box, another thread's out-of-memory being reported at the next step end, and a program that simply returns ending as stopped by the user. The end-to-end statuses have to agree with those constants.